When a project is run offline from its project file, its scripts cannot reliably find the project's own files. These are the form texts that form directives name and the script units, and they sit next to the project file. Every scripter created during such a run should look in the project file's folder first, so a project that keeps its files beside it runs as written.

Today prepareProject checks AutoProjectFile, loads the project parameters and prepares the run. Nothing tells the scripters built afterwards where the project file lives, so a form directive or unit reference resolves only through whatever SearchPath a scripter's LibOptions already carry. The main script's scripter is created later, owned by the main form, and other scripters may follow. Setting the path on one object at this point is not enough. I want every scripter created from now on to get the folder. TseCustomScripter::ScripterCreatedHook appears to be the place where each new scripter passes, so I install a wrapper there once, guarded by a static. The wrapper calls any previous hook first, then prepends the stored folder to SearchPath. Prepending makes the project's folder win over library paths.

The folder is kept in a function-local static and updated on every call, so a second offline run points at its own project. When the stored folder is empty nothing is prepended. The folder comes from QFileInfo::absolutePath, so a relative project file still yields an absolute directory. The header comment describing the run needs a sentence about this. A test should pin three things: a scripter created after prepareProject has the project folder first in SearchPath, an earlier hook still fires, and the hook is installed only once, so repeated runs do not stack duplicate entries.